Code that has no windows of its own, such as the reference-table loading and the selection checks, still has to include the Qt-facing messages header just to show a message box or report an error. That ties those parts to QDialog, QWidget and the modal machinery, and makes them hard to build or test without the GUI. Such code should be able to ask for a message box or the standard error box through a plain interface with no windowing dependencies. With the real program, the boxes should still appear exactly as they do now, and test responders should still answer them.

Right now this header declares everything at once: the ModalResult numbers, MsgIcon, MsgButtons, MessageRecord, MessageBox, ShowException and RunGuarded, plus the Qt-bound parts, which are Responder, ShowModal, the modal-wait observer, the application title and Terminate. MessageBox itself builds a QMessageBox in the implementation, or hands a MessageRecord to the responder when one is installed. Because of this, every caller that only wants a warning pulls in the forward declarations of QDialog and QWidget and depends on the Qt layer.

I will move the message types and the MessageBox, ShowException and RunGuarded declarations into platform/MessageBoxes.h. That header will have no windowing dependencies. It routes calls through an installable MessageWindows object that is set with SetMessageWindows. This header includes it, so current users keep compiling. Files without windows switch their include to MessageBoxes.h. I am not leaving MessageBox as a Qt function that other code simply links against, because the goal is for non-GUI code not to depend on Qt at all.

On the Qt side, the QMessageBox code becomes a private ShowMessageBox that takes a MessageRecord. A file-scope MessageWindowsOnQt object registers itself in its constructor, so it is in place before any window can ask for a box, and it unregisters in its destructor. Its ShowException keeps the old behaviour: the text is error.what(), the caption is ApplicationTitle(), with the Error icon and an Ok button. RunGuarded leaves this file, and the new module probably needs to define it.

One edge case needs a look. Static initialisation order across translation units could let a call arrive before registration. MessageBoxes.h also needs to decide what happens when no MessageWindows is installed.

Tests should pin down three things. With a responder installed, message boxes and ShowException still reach OnMessage with the same record fields. RunGuarded returns false, and shows a box, for both std::exception and non-standard exceptions. Code that includes only MessageBoxes.h builds without Qt.